A font face's pixel heights must be checked at more than one DPI. The record built for the current display should get -(points × dpi / 72), and the third record in the font's state should get the same at 96 DPI. Both use integer division, so 10 points at 96 DPI gives -13, not -14. A name longer than the limit must be cut to its first 31 characters. Nothing pins this down today, so a slip in rounding or scaling could pass unnoticed.

Per this plan, make_font(nullptr, &font, true) returns the scaled record. The font's state word refers to a block, and the record two cells past the state's index is the unscaled one. I want a test that reads both and checks each height. I still need to confirm against make_font that the unscaled record really comes out at 96 whatever set_dpi says. The point is to catch someone reading "scaled" as only a DPI multiplier, or swapping truncation for rounding. I'll loop over a small table instead of writing separate tests. 144/10 gives -20, an exact case. 96/10 gives -13, where 960/72 truncates. 120/9 gives -15, exact at a non-standard DPI. 96/1 gives -1, the smallest size.

For the name I use a 40-character string and expect its first 31 characters. That is probably a fixed face-name buffer less its terminator. Each case builds a fresh font object so records from one DPI don't leak into the next. The test sets the DPI back to 96 at the end so later tests in the FaceWindows fixture aren't affected. The failure message carries the dpi and points so a bad row is easy to spot.